Pressing "Install now" in the pane has to start the vynd run in a way pkexec accepts. pkexec will not serve a process whose parent is gone, so the run should remain a child of the pane. Finished runs must be cleaned up while the window stays open, so no zombies pile up. When pkexec refuses to authorise (exit 126), the user should see an "Error running vynd" alert. Failures inside vynd itself belong in its log and must not raise an alert. If the daemon cannot be launched at all, the alert should appear immediately with "Error: -1".

Today `download()` and `redownload()` go through `executeVynd`, which starts the privileged run and returns. How it starts and whether anything waits on it still needs a close look. Most likely the run ends up detached or orphaned, or is never reaped. In the first case pkexec has no living parent to authorise against. In the second, the exit status is lost and a refusal goes unseen. Either way the user gets no feedback when authorisation is denied.

I want `executeVynd` to start the run as a direct child of the pane and record its pid in a new `runs_` vector. A `runWatch_` QTimer will call a new `watchRuns()`, which polls each pid with a non-blocking wait. It drops reaped pids and stops the timer once the list is empty. Blocking in `waitpid` on the GUI thread is not acceptable, because a run can last a long time. A QProcess would take over child handling in ways that overlap with the log follower already in place. Only exit status 126 produces `runAlert("Error running vynd", "Error: 126")`. Any other status, such as 255, is vynd's own business and goes to the log. If starting the daemon fails outright, the alert has to appear synchronously with "Error: -1". That way the caller sees it without waiting on the timer. The header also needs `<vector>`, and `<sys/types.h>` for `pid_t`, if they are not already included. Another source file gains `<cstddef>`.

There are a few edge cases. Several runs can be in flight at once, for example "Install now" pressed twice, so the watch must handle a list rather than a single pid. A run the pane never started must not be reaped by accident, so the wait should target only recorded pids and never use -1. The timer should stop when nothing is pending.

The test drives a fake vynd. That fake writes its parent pid to /run/vynd.parent and exits with the status found in /run/vynd.status. The test checks that the parent is the test process itself, and that no child of the process remains, whether running or zombie, which it reads from /proc stat after the closing parenthesis. It also checks that 126 raises the alert, that 255 raises nothing even after a short wait, and that a non-executable vynd yields "Error: -1" at once.